When a web page export is stopped, for example by a signal to the batch tool, the stop is not reliably honoured once the render is done and the photos are being copied. The copy should end promptly and the new page should not be put in place. A page already in that folder must stay exactly as it was, and no half-made temporary folders may be left beside it. The render's sink must be told the run was stopped, with no error text, rather than that it finished, so callers and exit codes reflect what actually happened.

As I understand the current flow, the web page sink wraps the real render sink. It feeds finished bands to a `WebPageWriter` through `bandFinished`. When the render reports `RenderEnd::Finished`, it calls `commit(cells)`. That step copies every cell's photo into the page and then moves the built folder into place, which is how an earlier page gets replaced. The stop request only seems to reach the render loop. By the time commit runs, the render has already ended, so a signal that arrives during the photo copy probably goes unnoticed and the new page replaces the old one anyway. The downstream sink then hears a success it shouldn't.

Photo copying is likely the slowest part of a large export, so it is exactly the stretch where a user presses Ctrl-C. I think the stop flag the batch tool already sets belongs in the writer's options, as a pointer to an atomic bool. The writer checks it before each photo and once more just before the final rename. I prefer this to checking only around the render. The render is already over at that point, and a flag the writer reads itself needs no extra wiring beyond the options. Turning a stop into an exception would also be wrong: the sink would likely report `Failed` with some text, while the outcome should be a clean `Stopped` with an empty message.

On a stop, the writer must remove its temporary folder, the one whose name carries ".tmp-" next to the target. It must also leave the existing page untouched. The sink then needs to learn that commit was abandoned, not completed, and forward `RenderEnd::Stopped` with empty text in place of the `Finished` it was given. Whatever shape that signal takes, a return value or a stopped state on the writer, the sink code in the other file needs a look to make sure no path still forwards success after an aborted commit.

There are two edge cases. If stop is already set when commit starts, no copying should be needed at all and nothing should move. If stop is set partway through, the copies already made are discarded along with the temp folder. A progress hook that reports the count done and the total per photo also helps the GUI. It gives the test a deterministic place to raise the stop after a chosen photo, with no reliance on timing.

The test builds a scratch folder with six small BMP photos in a three-by-two grid and commits an earlier page, then remembers its cells.js bytes. It skips when the viewer folder is not in the build. Then it runs the sink twice, once stopping after the second photo and once with stop set from the start. It uses `WebNames::None` and a small `RenderSink` that records how it ended.

The test checks that the sink heard `Stopped` with an empty error and that fewer photos were copied than exist. It checks that cells.js still matches byte for byte and that no entry in the scratch folder contains ".tmp-". The progress total must always equal the cell count.